ImageMagick runs started by the adapter can pick up the user's own environment. That includes any MAGICK_* variables in any letter case, and the user's home or configuration home. Through these, ImageMagick can load other policies, coders, limits or delegate files than the adapter's. Each run should use only the adapter's own settings.

Today the header declares AddGlibcTunable and ImageMagickEnvironment. In the Windows code, SetImageMagickEnvironment sets MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH, TMP, TEMP and PATH to the run's folder or an absolute search path. Nothing removes other MAGICK_* variables already in the environment, and HOME and XDG_CONFIG_HOME still point ImageMagick at the user's policy and delegate files. I'll declare a helper, OutsideImageMagickSettings, that takes "NAME=value" entries and returns the names to drop. The OS layer then unsets those names before setting its own variables, and points HOME and XDG_CONFIG_HOME at the run folder. Keeping the matching in a pure function over strings makes it testable without touching the real environment.

Windows ignores case in variable names, so the MAGICK_ prefix has to be compared case-insensitively. Windows also lists hidden entries such as "=C:=...". For those, the search for '=' has to start at position 1, so the leading '=' counts as part of the name and is not taken as the separator. Entries shorter than the prefix are skipped. A test should cover mixed-case prefixes, a bare "MAGICK_" name, hidden '=' entries, and names that only contain MAGICK later on. The POSIX side probably needs the same unsetting, and run_folder's comment needs updating.